The file that records which notes folder holds each event's step marks is read without a guard. A named pipe at its path can make reading wait forever, and a huge file is read whole. Either case should count as damage: set it aside and let the next keep write the file anew, instead of hanging or exhausting memory.

The comment on `EventsInStepMemory::inFile` says that what stands at the path but is no file (a folder) is set aside with ".damaged" added to its name. It covers only that case. A named pipe opened for reading blocks until a writer comes, so the sync pass would stall. A file of gigabytes would be read into memory, though the format is a few short lines. The write journal is getting the same treatment: it is read through `readOwnFile`, which never waits, and it treats no plain file, or a size past `kMostBytes`, as damage.

I will have this file read through `readOwnFile` too. A folder, a named pipe, or anything larger than a few lines then counts as damaged and is set aside under the same ".damaged" name. One helper serves both files, which is better than a second set of checks here. Once set aside, the next keep writes the file fresh. Tests should put a fifo and an oversized sparse file at the path. They should check that the pass goes on without waiting, and that the ".damaged" entry exists. That check should use `symlink_status` and not `is_directory`, because a set-aside pipe is not a directory.